The report benchmark carries its own copies of shared plumbing. These include reading peak or current resident memory from the process status, resetting the peak-memory counter, and a hand-written main. That main forces the offscreen Qt platform, builds the QApplication, sends a "--run=" argument to a child run, records the executable path for re-launching itself, and then drives Google Benchmark. Other benchmarks probably need the same pieces, and copies of this kind drift apart. The benchmark should keep its current behaviour and command line while using one shared version of this plumbing that every benchmark can use.

Right now this file defines ProcStatusKb, which scans /proc/self/status for a "key:" prefix and returns the value in kB, or -1 if the key is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current RSS. main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then returns RunChild for any argument that starts with "--run=", passing the text after '='. Otherwise it exports IXO_BENCH_SELF as the application file path and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. None of this is specific to reports, so the plan is to move it into a shared bench support header under a bench namespace.

To keep the benchmark bodies untouched I will pull the two memory helpers in with using-declarations instead of renaming every call site. main becomes a single call to bench::BenchMain, which takes the argument list and a table of prefix-to-handler pairs; here there is only "--run=" mapped to RunChild. A plain callback would be simpler. I choose the table because other benchmarks may need a different prefix or more than one child mode. The shared main has to keep the order: the QApplication exists before RunChild runs, IXO_BENCH_SELF is set before benchmarks start, and child dispatch happens before benchmark::Initialize so it never sees "--run=". The handler must still receive only the part after the first '=', as section(u'=', 1) gives today, because values may contain further '=' characters.

With the helpers gone, the fstream and string includes are no longer needed here, so I drop them. The shared header needs the Qt, benchmark and stream includes, and the build has to make it reachable as "bench/BenchSupport.h". A useful check is a smoke run with a filter, plus one child "--run=" invocation, to confirm both paths still work and that the memory figures still come out.